Wherever one rock layer sits directly on another, the strength look-ups give a wrong value at the interface node. Massive rock keeps its strength in the intact-rock array. Weak rock and vuggy limestone keep theirs in the shear-strength array. Both the shear-strength look-up and the rock-qu look-up read only one of those arrays at the interface, so any rock whose strength lives in the other array counts as zero. The interface value should be the mean of the two rocks' real strengths, whichever array holds each one.

In Strength_At_Depth, a node on an interface between layers La and La+1 takes its strength from points k and k+1 of a single array. On the Cu branch, Su and Sl come from S, the shear-strength array, and go to Combine_At_Interface. On the HB branch, a rock-over-rock pair (A == 3 && B == 3) returns (qu + ql) * 0.5, and qu and ql are probably the intact-rock values. Massive rock leaves the shear-strength array at 0, and weak rock and vuggy limestone leave the intact-rock array at 0. So MassRock over WeakRock gives half of only one rock's strength on either branch, and MassRock over MassRock gives zero on the Cu branch.

I will add a small helper that picks the right array from the layer code: M.Intact_Rock_Strength(k) for "MassRock", M.Soil_Strength(k) for the other rocks. In the rock-over-rock case, both branches call it for La at k and for La+1 at k+1. On the Cu branch I only replace Su and Sl after fn_Soil_Class_Of_Layer has set A and B, so the classes still come from the original values. The at_tip early return of Su also stays before the swap and is unchanged. Inside a layer, and at interfaces that are not rock-on-rock, each look-up keeps its own array. Changing only that one pair keeps soil-over-rock behaviour as it is.

The test should cover every rock pairing: weak or vuggy over massive, massive over weak or vuggy, massive over massive, and weak over vuggy. Each layer's unused array should be left at 0. Both fn_Cu_at_Depth_X and fn_HB_qu_at_Depth_X should return the mean at the interface, with b_AtNode set. Values inside each layer should still come from the look-up's own array, and no error status should be set.